A scale that misses a file can still receive newer files in the same cycle, and its parked copies are replayed later. Older data then overwrites newer data on that scale. This applies to goods files and to keyboard layouts. Layouts are also sent to scales that are not SM700.

Other problems:
- A file that held nothing for a scale is parked anyway and can never be delivered.
- A scale whose address does not carry its number gets a parked copy that names the wrong scale, and its result is never stored.
- Whole-service tests wait the full shop timeout on a silent scale.

The wanted outcome:
- Each scale gets its files strictly in order.
- Only deliverable copies are parked.
- Tests can shorten the timeout through TOVALINK_TEST_SCALE_TIMEOUT_MS.

Today RecordResult works out the scale number from the address with ScaleNumberFromAddress. When the address is a host name, or an IP whose text does not give the scale's number, the result gets -1. No pending result is stored for it, and the tally has no scale. The same address is handed to CopyToUnsent. The parked copy's name then carries whatever the address yields, not the scale it belongs to. The fix is to pass the table's scale number in explicitly. For parking, I keep the address only when it already names that number in its low 8 bits, and otherwise use the number itself. Keyboard dispatch needs the same rule, so the helper should be visible outside the anonymous namespace.

The ordering problem is the bigger one. DeliverToAllScales starts every scale of a batch regardless of what happened to it earlier in the cycle. A scale that failed file A can take file B, and the parked A is replayed in a later cycle over B. I want a per-scale hold-back: any miss marks the scale, where a miss is a code other than delivered (0) or nothing-to-send (6). Later files for that scale are then not attempted. They are recorded with a new code, 18, and parked behind the failed one. A held-back slot simply has no client, so the collection loop has to tolerate an empty slot. Parked goods files and parked layouts must respect the same mark. The parked-file loop probably needs rewriting with that in mind. Ordering also depends on sorting: parked keyboard files come first, then the new ones, each group oldest first.

Code 6 needs its own handling. Previously any non-zero code with a non-empty address was parked. A file that holds nothing for a scale would be parked and retried forever. It is not a miss, so it must not hold the scale back. A parked copy that turns out to hold nothing gets removed with a warning. That removal is shared with keyboard dispatch, where a parked layout for a listed non-SM700 scale is dropped too.

For the test timeout I read the environment variable once into a static. The shop value, kNetworkTimeoutMs, is the default. An empty or missing value is silent. A non-number or a non-positive value is logged as an error and ignored. A valid value logs one warning, so a test setting is never mistaken for normal operation. The value is stored in the engine and set on each client context. It is not a build switch because the service is tested as a whole.

Two smaller points. Progress().Busy now runs before any client of a batch starts, so a stop at any moment knows which scales it waits on. The range is computed up front as the batch end clamped to count. StoreResults returns early with nothing pending, since a batch of only unnamed results may leave it empty.

Tests should pin down several things:
- After one failure for a scale, a later common file is recorded as 18 for that scale only, is parked, and other scales still receive it.
- The parked name carries the scale number even for a host-name address.
- Code 6 neither parks nor holds back.
- A parked nothing-to-send copy is deleted.
- Keyboard files go parked first, then oldest first.
- The timeout variable falls back to the shop value on bad input.